A held arrow key pressed while a panel inside the main window has focus can send the device a second press instead of one press and one release. Qt hands events the panel does not handle on to the window. The auto-repeat that X reports as a release and press at one timestamp must stay one press, whichever widget receives it.

The existing test HoldingAKeySendsOnePressAndOneReleaseWhateverXMarks covers X auto-repeat, where a release and a fresh press share a timestamp and carry no repeat flag. That test probably delivers keys straight to the window. In real use, keys land on the focused central widget, and an event it leaves unhandled is passed on to the window. My guess is that our key handling sees the same event twice, once per widget. The first sighting probably pairs the same-timestamp press with the pending release and clears it, so the second sighting looks like a new press.

I would rather not just stop propagation or accept the event on the panel. That could break other shortcuts. Instead, each physical key event should count exactly once, either by filtering in one place or by recognising a copy already handled. This needs checking against how the filter is installed.

The test sends press at 7000, release at 7030, press at 7030 and release at 7100 on the panel, then lets pending releases go. It should expect exactly "$PQVZK,8" and "$PQVZK,0".